The end-to-end test in which a new installation sells from its menus stops once the receivables step is done. It never covers cancelling the NF-e from the outgoing notes screen, even though that is a routine operation that touches the tax authority, stock and receivables together. The test should go on to cancel the issued note through the screen's own action against the fake authority. It should then check that the note ends up cancelled with the authority's protocol, that the goods return to stock, and that no open receivable titles remain for it.

Right now the fixture points the NF-e web services at the local test server by swapping `TNfeTelasSefaz::Configuracao`. The replacement lambda takes `TNfeWebService::ConfiguracaoDaSessao()`, sets `ArquivoServidores` to the generated servers file and `SegundosTotal` to 20, and returns the copy. `TearDown` puts the old function back. The hook belongs to the SEFAZ screens, so it probably only covers requests that those screens start. A cancellation started from `TfrmNotaSaida` through its actions object may build its session configuration another way. If it does, it would talk to the real endpoints, or fail, instead of reaching `m_servidor`. I still need to confirm that path in the actions code.

So I'll switch the redirect to a hook on the web service itself, `TNfeWebService::AjusteSessao`. It takes a `TNfeConfiguracaoWs&` and changes the session's configuration in place. Every path that opens a session then gets the test servers and the 20-second limit, no matter which screen started it. The code offers another option: keep the screens' factory and add a second hook for the notes screen. I'd rather not, because two overrides have to be kept in step, and any future entry point would slip past both. An in-place adjuster also keeps whatever else the session sets up, where a factory replaces the whole thing. The member that saves the old value becomes `std::function<void(TNfeConfiguracaoWs&)> m_ajusteAntigo`, and `TearDown` restores that instead.

The new step opens the notes screen from `actNotaSaida` and selects the note through `LookUpForm->ValorSelecionado`. It moves to `KxPagDados` and checks that `Nota()` holds that `pk_pedidoNota`. It reads the access key from `NFE.ID_NFE` and queues a `retEnvEvento` for `nfeRecepcaoEvento`. The reply carries batch status 128 and event status 135 with protocol 135260000099999, and its `chNFe` echoes the key. It then clicks `actCancelaNfeSped` after checking that the action is visible. `Clica` should report exactly the confirmation "Deseja Cancelar a nota?". Exactly one request should reach `nfeRecepcaoEvento`.

The reason prompt is the awkward part. `TKxInputBoxText` runs its own modal loop, so the test can't fill it after the click returns. I queue a zero-delay `QTimer::singleShot` that scans the top-level widgets for the box, records its title, types "CLIENTE DESISTIU DA COMPRA" into `Valor` and presses `btnOk`. The timer fires only once. If it runs before the box exists, for example because the confirmation spun a real loop first, nothing gets answered. The title check against "Cancelamento de NF-e" then fails clearly instead of hiding the problem. I'm assuming `Clica` answers the confirmation without a nested loop, and that needs a look. This step needs `QTimer`, the input box and edit headers, and the notes screen and its actions headers.

Before the cancellation, the test records the stock balance of product `CAD01`: total entries minus total exits in `FATMOVESTOQUE`, cast to two decimals. It should be -5.00, because the sale went below zero. That reading matters, because it shows the note really moved stock. Otherwise a final 0.00 would prove nothing.

After the cancellation, the test should pin down four things. `NOTASAIDA.FK_NOTASAIDASTATUS` is 4 and `NFE.PROTOCOLOCANCELAMENTO` holds the returned protocol, read together as "4|135260000099999". The balance is back to 0.00. The count of `FINCREC` rows for the note whose `FK_SITUACAO` is not 3 is zero. It runs inside `Passo("cancelamento", ...)`, after the receivables step, so the receive-and-reverse cycle happens first and the cancellation sees the note's titles in their final state.